When the player lays a sheet (here the Quatrain) on a page of the open notebook in the workshop, the sound of it laid is reported to the root interface's script. If that script reacts by closing the books, the page window that received the click is deleted while the click is still being handled. Today that path is not safe to rely on: the workshop may keep reading the destroyed window. Wanted: the sheet still lands in the journal, the hand is emptied, all books close, and the workshop keeps running normally, so the right click and the journal tab still work afterwards.

Laying the Quatrain on the journal's left page records it (the script variable bQuatrainDansJournal becomes 1), empties the hand, and plays the sound named N_Int_GlisserPapierCarnet. ActionNotify passes that sound to the root's Interface.scp. A script can answer it with SendCommandInterface('CloseBooks', ''), which shuts every book and deletes the page windows, including the one whose click is still being handled. Probably the click handler keeps using the page window, or the book it belongs to, once the sound has been sent. That is a use of a destroyed object, and the workshop can crash or behave wrongly.

The fix I prefer is in the click path itself. Everything that needs the page (recording the sheet, clearing the hand) is done before the sound is sent, and after sending it the handler checks whether the book is still open, or its window still alive, before going further. That is better than deferring the CloseBooks command by a frame. Script commands are expected to act at once, and other callers probably count on that. I still need to look at the other sounds sent from the book code for the same pattern.

The test writes a root script that closes the books on that sound and sets a flag closed. It sets nJour to 0, takes the Quatrain, opens the books, clicks the storage to hold the sheet, hovers over the notebook so the journal is open, and clicks at 389, 299 on the left page. It then checks that the script ran, that the Quatrain is recorded, that the hand is empty and that no book is open. It runs a few frames and checks the workshop is still the active interface. Last, it checks that a right click puts the notebook away and that the journal tab (Tab(1)) opens the journal again.